The screen picture that is read back from the file descriptor can end up pointing at a pixel buffer that is freed when reading finishes. Every returned picture should stay valid on its own, without relying on knowing which formats Qt converts in place.

Today readPicture reads the pixels into a local QByteArray. It wraps them in a QImage view that does not own them. It then returns either view.copy(), when the format is already RGB32, or view.convertToFormat(RGB32). That guard rests on the idea that only an RGB32 source comes back as the same buffer. If convertToFormat ever hands back the view itself, or something sharing its bytes, for another format, the result points into pixels after they are gone. Keeping a list of formats that need copy() is fragile.

Instead I move pixels into a heap QByteArray and give the QImage a cleanup function that deletes it. Then whatever convertToFormat returns, the same buffer or a new one, the memory lives as long as the image does. For RGB32 this also skips the extra copy. A test should read an RGB32 picture and one in another four-byte format, then check pixel colours after readPicture returns. It is best run under a memory checker.